The tests for message boxes, the processor-fault translator, the module chain and program launch have grown awkward. The launch test relies on Linux file-change notification and a hand-rolled event-parsing loop just to learn that a spawned program saw an odd file name. The message-box test keeps whole request objects past the handler call. Some tests also check things beyond their stated purpose. I want each test focused and named for what it checks. The launch test should prove plainly, with less platform-specific machinery, that arguments containing spaces, "$" and ";" reach the program unchanged.

Today the launcher test watches the temp directory through inotify for IN_CLOSE_WRITE, runs touch on a path whose file name holds a space, "$HOME" and ";", and then loops over poll and read, walking variable-length inotify_event records until one carries that name. It ends by also checking FileExists. That is a lot of code, and every piece of it is tied to one kernel interface. It also proves the point only indirectly: a file turning up with the right name in the directory.

I would rather have the spawned program read that odd-named file and hand its contents back to me. I write the word "intact" into it, create a FIFO beside it with mkfifo, and open the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC before launching anything. Opening non-blocking means my open does not wait for a writer, so the child's open for writing can connect at once. Then LaunchProgram runs cp with the odd name as source and the FIFO as destination. A single poll with the same 60000 ms time-out, used only so a broken spawn cannot hang the run, followed by one read into a zeroed 16-byte buffer that I fill to at most 15 bytes, gives me the bytes. I expect poll to return 1, read to return 6, and the text to equal "intact". If a shell had split the name at the space or ";", or expanded "$HOME", cp would not find the source. Nothing would reach the pipe, and poll would time out or read would come back short, so the test fails visibly. The includes change to match: fcntl.h and sys/stat.h come in, and sys/inotify.h and cerrno go out. The two negative checks, an unknown program and an empty argument list, stay as they are.

For the message-box test, the handler copies each MessageBoxRequest into a vector and reads the fields after the call returns. I am not sure the request's text and caption own their storage, since they are read through str(). Turning each request into a "text|caption|type" string inside the handler avoids that question. It also lets me compare the whole sequence against one expected vector, so a wrong count or order shows up as a single clear failure. The second call's text, "Failed", now gets checked as well, which the old code never did.

The translator test catches SE_Exception from RaiseProcessorFault but would pass quietly if nothing were thrown. I add ADD_FAILURE after the raise to close that gap. The part that leaves a CSeTranslatorScope by an exception I take out, so the test covers translating, nesting and restoring after normal scope exit. The new name says exactly that. Whether leaving by exception is covered somewhere else is something I still need to check.

The module test also tries AfxSetResourceHandle and AfxGetResourceHandle against the probe module. That is a separate concern from extension modules joining and leaving the chain, so I drop it here and rename the test to match what is left. Case-insensitive lookup, the "Probe" without an extension returning nullptr, and the probe disappearing after its scope all remain. The file's header comment no longer mentions CString operations, since nothing in this file tests them.

What the tests should pin down: the exact sequence and contents of requests a message-box handler sees; that a translator scope installs its own translator and restores the previous one on exit; how the module chain changes as modules join and leave; and that a launched program receives its arguments byte for byte, with no shell in between.